The file-writing code computes a path's last element in three separate places (placeDocument, prepareFileLocation, writeFileBytes), each time repeating the same inline slash arithmetic. The paths module already offers parentPath for the other half of a path, but there is no matching helper for the final name. The three copies should share one documented definition so they cannot drift apart, with behaviour unchanged.

Today placeDocument, prepareFileLocation and writeFileBytes each take the name of the output with file.substr(file.rfind('/') + 1). The expression is correct for the absolute paths these functions handle. If no slash is found, npos + 1 wraps to zero and the whole string comes back. A trailing slash gives an empty name, which prepareFileLocation already checks for with name.empty(). The problem is only repetition. The same slightly tricky arithmetic appears three times next to the existing parentPath helper, and nothing says what it means.

I'll add baseName beside parentPath in the paths module, with the same const std::string& signature. It will carry a short doc comment: the last element of the absolute path, after its last "/". The three call sites will use it. I'm keeping the exact expression instead of changing its semantics, for example to strip trailing slashes, because prepareFileLocation relies on the empty-name case to reject a path that names a directory. A small test should check baseName on "/a/b", "/" and "/a/" (which yields the empty string), so that empty-name result stays fixed.